Statistics windows are split across separate base classes, one per family: movement, current stock, stock ledger and detail. Commands, keys and navigation differ between these families. I want every statistics window to share one base so that all of them behave alike. Tests that open statistics windows should also keep working after the consolidation.

This test file opens a production progress window, runs a query, and triggers an action. It then casts the child window that opens to MovementWindow and checks its oldCode box and isRunning. Classes such as TfrmGoodDeptTJ and TfrmGoodDetailTJ are being rebased onto StatisticsWindow. Their old bases were CurrentStockWindow and StockLedgerWindow. Because of that, the per-family headers probably go away or no longer sit between these classes and QWidget. The detail window this test expects will also derive from StatisticsWindow. If the cast stays as it is, it will either fail to compile or return null.

The fix here is small. I include statistics/StatisticsWindow.h in place of the MovementWindow header and cast to StatisticsWindow. The test still needs box() and isRunning(), so the unified class has to expose both, and I should confirm that. The assertions themselves do not change. The text is still J1 and the window still stops running. That way the test checks that navigation from production lands on the same kind of window as before.